When the ".config" directory under the log root belongs to another user (not the running user or root), or others may write to it, vexlo warns only that the log time cache is ignored. It still uses the IDs read from that directory without any warning. Those IDs could have been swapped by whoever can write there. Users should be warned about this too. The IDs should still be used, since there are no others.

Today Database::load runs distrust_of on the status of the config directory and stores the result only in cache_distrust_. The only accessor is log_time_cache_distrust(), so the command prints just the cache warning. The IDs come from the database file in that same directory and are used silently. I can't refuse them the way the cache is refused, because the IDs have no replacement. A warning is the right response. I don't want to reuse the cache accessor for this, since that would blur two different meanings. Instead I'll keep the result in a new config_distrust_ member, copy it into cache_distrust_, and expose it as ids_distrust(). The two can differ later without either one breaking.

The run code needs to print "Warning: the IDs may have been changed by another user: " followed by the reason. It should come before the cache warning and be shown through Shown so terminal output stays safe. The hostile-user tests must pin down both lines, in that order, for a foreign ".config". That includes the case where the lock wait message comes before them.